Decoding a catalogue listing page copies each play's JSON record whole into its `raw` field, although the parsed reply is never used again. On large catalogues this wastes time and memory on every page of a sync. Listing decode should reuse the parsed JSON and not duplicate it.

Today `RankedPage` and `Recommendations` in CatalogClient get a parsed `Json` value and pass it by const reference to `ListResponseFromJson`. That function walks the "plays" array and hands each item to `RemotePlayFromJson`, which does `p.raw = v` at the start. So every play record is deep-copied, though the reply is a local that dies at the end of the call. The decoders are changing to take `Json` by value. `RemotePlayFromJson` will move the value into `raw` after all fields are read, and the listing decoder will move each array item into it. With that in place, these two callers should pass `std::move(v)`, because `v` is not read after the decode.

Passing the decoders a const reference and a cheaper copy is the wrong fix, because the copy is the cost to remove. The moves in `RemotePlayFromJson` have to come after the last read, or fields would be read from a moved-from value. A null play still returns early with an empty `raw`. Other callers of these decoders probably still pass lvalues; they will copy and should be checked. A test should decode a listing and assert that the fields and `raw` of each play equal the source records.